The POP3 client tests do not cover a server that begins a TLS handshake and then trickles it out, a byte at a time. This applies both to direct TLS and to a handshake that starts after STLS. Such a peer could keep a download session open for a long time. We want a test that pins down what should happen. The session ends at the reply deadline, as on a time-out, before any login. It logs that the TLS connection could not be established and leaves no temporary files behind. A failed STLS must not fall back to plain text.

Today the POP3 test fixture's Collect always connects to the fixture's own server_ on server_.port(). It waits on the caller state's DownloadRunning with a fixed 20-second deadline and calls ADD_FAILURE if the session never ends. That works for the existing scripted server, but I now want to point a session at a separate loopback peer that misbehaves during the handshake. I also want to bound the wait relative to a short reply timeout instead of a hard-coded 20 seconds.

I widen Collect in two ways. I add an optional port parameter, where zero means "use server_.port()", so every existing caller behaves as before. I add a guard duration defaulting to 60 seconds that replaces the fixed 20. This mirrors what the IMAP fixture is getting at the same time, so the two suites read alike. I considered adding a second helper just for the new test, but the polling loop is the same, and one function with defaults is simpler to keep in step.

The new test sets the download timeouts to a 1000 ms reply deadline through SetDownloadTimeouts and restores the saved defaults at the end. It runs two cases. In the first, tlsMode is 1 with no greeting and no replies, so the handshake starts at once. In the second, tlsMode is 0 with a "+OK ready" greeting. CAPA is answered with a capability list advertising STLS, then STLS is answered with "+OK begin TLS". Each case starts a LoopbackServer whose handler calls AnswerLines. If the client is still there, it then calls TrickleTLSHandshake. That helper announces a 16 kB record and sends one byte every 150 ms. At that rate, each single read makes progress, so only a deadline on the handshake as a whole can stop it. The peer lives in an inner scope, so its destructor has run before I check anything.

The checks are these. The elapsed time is at least the reply deadline, which shows the session did not just fail fast. The lines the server heard are exactly empty, or exactly CAPA then STLS. That proves no USER or PASS was sent in plain text after the failed upgrade. The log contains "Client session TLS connection could not be established". TempFiles() is empty. The guard is 20 times the reply deadline. That is generous enough not to flake, yet short enough that a hang shows up as a failure rather than a stuck run.

The implementation side probably needs a look too. The TLS handshake path in the POP3 client likely has to apply the reply deadline to the whole handshake rather than to each read. The loopback server needs the new AnswerLines and TrickleTLSHandshake helpers. Those belong to the shared test support, not to this file.